Every quest's Bits() accessor is const, yet it hands back a QuestBits wrapper over the quest. That lets a const quest's condition bits be changed, which breaks const-correctness. Const quests should allow only reading their bits. Non-const quests should keep full read/write access.

Today PlaceTheRegaliaQuest::Bits() is a const member that builds a QuestBits<PlaceTheRegaliaQuest> from *this. QuestBits is probably the mutable wrapper, since a separate QuestBitsView type exists alongside it. So any caller holding a const quest gets a handle that can probably set and clear bits. The fix I want is two overloads. The non-const Bits() keeps returning QuestBits. The const Bits() returns QuestBitsView, which should be read-only. Overloading on const means call sites need no renaming. Only callers that actually write through a const quest will stop compiling, and those are the bugs to find.

The same pattern repeats across every quest class: Level1, Level4, Level5, WispHunt, BackHall, MumsPride and the rest. They should all change together so they stay consistent. I still need to confirm that QuestBitsView offers the same read operations callers use, such as testing combined masks like eRegaliaAllPlaced. I also need to check that no const method relies on writing through Bits(). A compile-time test should pin this down: reading bits through a const quest works, writing through one fails, and writing through a non-const quest still works.